Time-out values past 32 bits, or longer than any integer type can hold, are not covered by the drive LLF time-out tests. Such values should still give a bounded wait that lets a slow drive finish, never a skipped wait. The suite should pin this down.

The parameterised suite already has TimeoutRow cases for large but ordinary values: "HugeInitTimeout" with an init time-out of 3000000 and "HugeLlfTimeout" with an LLF time-out of 3000000. Both expect no timeout and the "-- Step 04 -- Do LLF  -> Pass" line. Nothing yet covers values that overflow a 32-bit integer, or that have more digits than any integer type holds. Those are the inputs where parsing probably wraps, saturates or fails. If it wraps to zero or to a negative number, the "negative time-out is none" rule could kick in and the drive would get no wait at all.

I'm adding rows in the same form. One sets the LLF time-out to 2147483648 (2^31). One sets it to a 20-digit string of nines. One sets the init time-out to 4294967296 (2^32). Each expects the pass line and -1, like the existing huge rows. The parsing code still needs a look to confirm it clamps instead of wrapping.